The parameter-set and waveform codecs, and their tests, use the structures BWY60S_PARA, SOFT_INFO_STR, BWY60S_RESULT and BWY60S_FILE_SET. These names are opaque. They say nothing about what the data is: the instrument's settings, the model's file geometry, the gate results, or the file's header record. That makes the codec signatures hard to read and to review. Give these structures descriptive names that say what they hold, and use them consistently in declarations, definitions and tests. Encoding, decoding and file layouts must not change in any way.

The parameter codec header declares field tables whose pointer-to-member types name BWY60S_PARA. These are intMember and realMember in ParameterField and member in ParameterFlag. It forward-declares SOFT_INFO_STR so that DecodeHeaderText, EncodeHeaderText, DecodeParameterSet, DecodeSetFile and EncodeSetFile can take the model by reference. DecodeParameterBlock, ToDisplayUnits and EncodeParameterBlock all pass BWY60S_PARA by value or by const reference. The comments describe the data well, covering the 768-byte block, the status words and the shared bytes. The type names carry none of that meaning, and it is unclear what the BWY60S prefix is meant to convey.

The aim is readability, not behaviour. BWY60S_PARA becomes InstrumentSettings, because it holds the settings decoded from the block. SOFT_INFO_STR becomes InstrumentModel, because the codec reads model.HeaderLines and the model's file geometry from it. In the waveform codec, BWY60S_RESULT becomes GateResults. The tests also use BWY60S_FILE_SET for the record that holds HeaderText and Params, and that becomes FileHeader.

I could add the new names as aliases and leave the old structs in place. The codec already has a local alias in `using P = BWY60S_PARA;`, which suggests that route. But two names for one type leave readers unsure which one is canonical, and the opaque name would keep spreading. I prefer a real rename everywhere. The local `P` alias stays as a short form inside the codec, now pointing at InstrumentSettings. Function names and the order of every signature stay the same, so callers only need to change the type names.

There are a few details to watch. The forward declaration `struct InstrumentModel;` must match how the type is actually defined. If the definition uses `class`, some compilers warn, so I need to look at the definition. The pointer-to-member declarations must name the same class as the field tables in the codec source, or the tables will not compile. The comments that refer to StatusWord1..3, InchUnit and DgsCurveOffset name fields, not types, so they stay valid.

Several other places have to change together. The struct definitions themselves probably live in a shared records header, along with CurrentRecords and its FileSet and StoredParams members, and that needs checking. The results header uses the same types in ResultField, DecodeResults, EncodeResults and WaveformContent. The parameter-set tests use the types in EveryFieldSet, AllRows, roundTrip and inchUnits. The display code behind ShowParameters, and any UI or recording code, probably mention the old names too. A project-wide search for each old name should come back empty afterwards.

No new test is needed, because nothing observable changes. The existing tests are the check. roundTrip should still get ParameterBlockSize bytes back and every field other than the aliases and status words after decoding. The status-flag test should still decode the same flags. inchUnits should still see the leading bytes 00 80 and Range 10.0, Velocity 0.2331 after ToDisplayUnits. The probe-name and DGS-offset case should also be unchanged. If the whole project builds cleanly and these tests pass unchanged apart from type names, the rename is complete.